Traffic captured since the last minute flush is thrown away whenever the monitor button is pressed (stop, start, or a press with typed text in the address box), and closing the window does not write it either. Each press should write what was held before emptying it. Closing the window must also not freeze the UI while the database is busy: it should report progress while rows wait, then finish with a count of rows it could not write. The recent-traffic view should be read off the main thread, and only when a window actually shows it.

Right now doMonitorClick empties traffic_ under trafficMutex_ before it even checks the selected address, so anything held since the last minute flush is lost on every press. FormClose only stops capture. ShutDown calls FormClose and then FlushTraffic, so the console path keeps its data but the window path does not. ShutDown also blocks in writer_->Finish. That works without an event loop but would freeze a window. I also expect RefreshRecentTraffic queries the database on the main thread after each flush, whether or not anyone is looking.

I will factor the flush's snapshot-and-reset into HandOverHeldTraffic(bool chartPoint). A minute flush and the close add a chart point. A press adds none, because it already calls RestartChart. On the stop path capture has to end before the hand-over, so no packet can arrive after the snapshot. That means StopCapture runs first and the hand-over follows it. The other two paths (no valid address, and start) hand over before returning or before StartCapture. ShutDown keeps its own hand-over, because FormClose only hands over while monitoring.

For the window I will add BeginShutDown. It does the same close and hand-over, then polls every 100 ms with a QTimer that calls CheckShutDown, using writer_->TryDrain(patience). It emits ShutDownProgress with the rows waiting and the last error, and ShutDownFinished with the rows not written. Without a writer it finishes at once with 0. Recent traffic moves onto the writer's thread and connection, read only when the new config flag is set. The report is copied on the writer thread, and OnFlushReport takes a non-const reference so the main thread can move the rows in rather than copy them.

Tests should pin down three things. A packet held before the start, one before a stop, one before a typed-text press, and one before FormClose should all land in ov_traffic, four batches in order. After the typed-text press the chart should still have 30 points ending at 0. The non-blocking shutdown should report progress while a "begin immediate" lock holds the database. It should finish with 0 once the lock is released, and with the unwritten rows when the lock outlasts the patience. The test fixture will need the recent-traffic flag turned on.